Computing token masks is slow whenever a number is being read inside an array that has `uniqueItems` or `contains`. Any array below the current value whose items are observed makes the tree-based mask collection give up, so every token is stepped byte by byte. Arrays of unique numbers and numeric `contains` arrays are common, so this path is hot. I want the tree collection to also handle a number being read under such arrays. It must keep exactly the same accept/refuse results as stepping, and still fall back wherever that sameness is not assured.

Today `collect_tree_state` returns nothing as soon as `state.observed_arrays` is nonzero, next to the checks for a completed value, an empty stack, retained bytes and number room. When no arrays are observed, it requires every frame below the top to be a `silent_container`. So any uniqueItems builder or contains cursor anywhere in the stack sends the whole state back to per-byte stepping. The bytes-worth-stepping filter for scalars makes the same choice: it returns false while byte observers are present. That filter is being relaxed elsewhere, so the tree collection is where this gap now matters.

The argument for widening it rests on what a number byte does to those observers. A byte inside a number ends nothing. The uniqueItems builder only appends it to the item's text and makes no judgement until the item ends. A contains cursor that dies only settles this item as not contained. That can refuse a byte only if the array can then no longer reach its minContains. So I can admit the state when the top is a Number frame, or an AnyJson frame with `sub_kind` 2 and `lexer_kind` 4, which is the scalar number lexer. Each non-silent frame below must then be an Array with an item in progress, a known plan, and an item that is not a Combinator. Any other top frame, such as an item's forced ending or a combinator over literals, is rejected, because those look at the number as it grows.

For the builder I still have to exclude one case: a Number item with both a minimum and a maximum. There the bounds probably let the array pin the item to a constant it may already hold, and that judgement can happen mid-number. Beyond that, I defer to `unique_item_takes_number_bytes` with the model's room. For a contains cursor I need `plan->contains`. I compute the best reachable count as `contains_count` plus `contains_places_after(plan, item_count)`, saturating, and require it to be at least `min_contains`. Then I require `collect_tree_cursor` to take the cursor into the tree as an observer. If any of these checks fail, the state is rejected as before.

I keep this in a separate `[[gnu::noinline]]` helper instead of inlining it into `collect_tree_state`. That keeps its locals off the collection's recursion frame. The old all-silent loop stays as the path when nothing is observed.

The other piece is undo accounting. Each admitted observer journals one more entry per byte: the builder's append, or the contains cursor's step. So the helper returns a per-byte count, and I add it to `own` with a saturating add before `tree_undo_need`. Then the `undo_entries` limit is judged on the true total. The comment there should name the items' observers alongside the top frame's cursors and dependent schemas.

Tests should compare masks from the tree path against byte-by-byte stepping. Cases to cover are a uniqueItems array of numbers with and without prior items, and a number item with only one bound versus both bounds (the latter must fall back). For contains, cover both where minContains is still reachable without the current item and where it is not. Nested arrays mixing silent and observed levels, and an AnyJson number item under contains, also need cases. Finally, an undo limit set just above and just below the extra per-byte entries checks that the accounting counts them.